CSV scene import in the desktop editor has to behave predictably for a real tour folder. An image path written relative to the CSV (such as pano/lobby.jpg) must be found next to the CSV file, not wherever the app was started from. Rows naming a missing file, or a file that is not a picture (a .txt, for example), must fail rather than be pulled into the project. Imported panoramas must land in the project's cache unchanged, and the dialog must report how many scenes were added and how many failed. Authors rely on this summary to trust a bulk import.

The import path runs through the renderer dialog. The user picks a CSV through the native file chooser, a preview table shows one row per scene, and start-import performs the work. I have not yet confirmed how the desktop side resolves each image_path. A relative path probably ends up resolved against the process working directory instead of the CSV's folder. The file-type check may also be missing or based on the wrong thing. Either fault would let a tour folder import wrongly on one machine and correctly on another. I want the desktop suite to settle this end to end.

Resolution has to be anchored on the CSV's parent directory. Absolute paths pass through unchanged, so one row should use an absolute path (the notes.txt row does) to exercise that branch alongside the relative one. The picture check should go by extension rather than by sniffing content. The lobby file deliberately holds arbitrary text under a .jpg name, and it still has to import and be copied byte for byte. A content check would reject it. Copying as-is also keeps the import from re-encoding images, so byte equality between the source and the cached file is a fair assertion.

Edge cases belong in the fixture itself. The CSV uses CRLF line endings, so the parser must not leave a stray carriage return on the last field. map_heading is empty on the two failing rows and 45 on the good one, which should come through as a number on mapHeading. A missing file and a non-picture file should each count as one failure and never abort the whole run, giving the summary "Import complete Added 1 scene(s) · 2 failed". I normalise whitespace in the result text so markup layout does not make the test brittle.

If the code really resolves paths or filters types wrongly, the fix belongs in the desktop handler that reads each row's file and copies it into the cache. The renderer probably needs no change beyond the data-testid and data-action hooks the test relies on: csv-import-dialog, pick-csv, csv-preview, start-import and csv-result. Whether those hooks all exist already still needs checking.

The test should pin several things down. Exactly one scene ends up in the project store, with title Lobby and heading 45. Its asset, looked up from the asset: URL, has fileName lobby.jpg and a filePath whose bytes equal the source. No file with "notes" in its name appears directly in that cache directory. Together these cover path resolution, type rejection, the faithful copy and the reported counts.